A program form's calculation sheet can only be sent to the printer, and there is no way to keep it as a file. Users want to save the sheet as a PDF of exactly the printed page. A save dialog should propose a sensible name and remember the folder used last. Tests must be able to answer that dialog without a real desktop.

The shell state today holds the header, the form registry and a message hook. Tests install that hook so that message boxes never block. A new "Als PDF…" command on the program forms has to ask the user for a file name, and a bare QFileDialog::getSaveFileName call would hang any GUI test that presses the button. So I am wrapping the call in askSaveFileName, which follows the same pattern as the message hook: if a SaveDialogHook is installed, it gets the caption and the proposed path and returns the answer. Otherwise the real dialog opens with the parent and the filter. An empty return means the user cancelled.

The folder the user last saved to should live for the run, so it goes into the State too, behind lastSaveFolder and setLastSaveFolder. It starts empty. The test fixture's reset has to clear both the hook and the folder. Tests should pin down that the hook sees the proposed path and the caption, that an empty answer writes nothing, and that the folder is remembered after a save.